Code injectors are handed around as raw pointers. The UI factory returns an unowned `Pobject*`, and the class silently takes ownership when one is set. That makes leaks easy, for example when a caller bails out before handing the injector over, and it hides who deletes what. Ownership should be explicit in the types, from creation to storage.

Right now `MakeCodeInjector` in the UI interface returns null and its Java override returns a bare `new`-ed injector. `CClass::SetCodeInjector` flushes the owning `InjectorArray` and adds the pointer, and the only sign that it takes ownership is a header comment. If a caller never reaches `SetCodeInjector`, the object leaks. I want the factory to return `std::unique_ptr<Pobject>` and `SetCodeInjector` to take one by value. Inside, it releases the pointer into the array, which probably still owns it (it is built with the `true` flag) and deletes it on flush. Rewriting the array itself is a bigger change, so I'll leave it alone.

The interface header needs `<memory>` and the full `Pobject` definition instead of a forward declaration, because a `unique_ptr` return with a default body has to see the destructor. Every caller moves to `make_unique` or `std::move`. That includes `HandleClassCommand`, where the null check keeps working, and the test fakes, whose overrides have to match the new signature. Tests should check that swapping injectors still replaces the generated code and that records round-trip.